The app never checks for new versions on its own. Users keep running outdated builds unless they go looking for an update themselves. The app should check for updates automatically once startup finishes, using the same backend endpoint and HTTP stack it already uses for other services. The check should be owned by the process-wide services alongside hotkeys, selection triggers and layout switching. That way it starts and stops with the rest of the app and does not outlive the state it depends on.

Today `sharedServices` builds the hotkey, selection-trigger and app-layout-switch services from the platform. `startupSequence` then registers a start step for each service that exists, each one receiving the shared `state`. `Services::~Services` resets the services explicitly before the state goes, with the comment that the state goes last. Nothing in this set checks for updates. An update manager and a client that talks to the backend probably exist or are being added. My job is to own them here and start them.

I add an `AppUpdateManager` to `Services` as another `unique_ptr`, with an `updateManager()` accessor on the app. That matches how `appLayoutSwitchService` is held and exposed, and it leaves the `ServiceFactory` path free to supply a services set without the manager. I construct the manager with dependencies taken from the platform: clock, defaults and workspace. I also pass it a shared `AppUpdateClient` built from `BackendEndpoint::origin()`, the platform's http and the clock. Keeping the client separate lets tests hand in a fake. In the destructor I reset the manager first, so it is gone before the other services and before the state it was given.

The startup step is guarded by a null check on `updateManager()`, as the layout step is. It registers `StartupStep::UpdateChecks`, and that enum value probably has to be added to `StartupSequence`, along with its place in the ordering. The lambda captures a raw pointer, so the manager must outlive the sequence; it does, because it is a service. A test should pin down two things. First, when a manager is present, the `UpdateChecks` step calls `startAutomaticChecks` with the app state. Second, when the factory supplies no manager, the step is absent and startup still works.